On a fresh user account, deleting a reading from the library fails to move the file to the trash because no home trash folder exists yet. The trash should work the first time, and files/ and info/ must never end up in the working folder.

Today QtPlatform::moveToTrash hands the path straight to QFile::moveToTrash. A new account has no $XDG_DATA_HOME/Trash. Qt then makes only the last folder, and when that fails it may create files/ and info/ relative to the current working folder. So the first delete either fails or leaves stray folders. Before calling QFile, I resolve GenericDataLocation through QStandardPaths. If it is empty or not absolute I refuse with an error, because a relative path would bring back the working-folder mess. Then I ensure the data folder, Trash, Trash/files and Trash/info each exist. Any that is missing gets made with mkpath and set to owner-only read, write and execute, since the home trash belongs to this user alone. Folders that already exist are left as they are.

If making a folder or setting its permissions fails, I report which folder and return false. The library's new prompt, which offers to delete for good, can then take over. A test should pin down that a missing trash tree gets created with owner-only permissions. It should also cover that an empty data location gives the error rather than a relative trash.